Failures in the structure-reading code are being changed to reach the caller as a thrown value instead of ending the process, so the Python module and the fuzzing harness can keep running. The death tests here still expect the call itself to exit. Once it throws, they no longer check what a user sees. They should keep proving that a standalone run over an empty or unusable structure, or a missing PDB file, still exits with status 1 and prints exactly the same error text.

Today `UsableStructureDeath` and `ReadPdbDeath` call `require_usable_structure`, `read_maxSerialNum`, `read_maxResNum` and `readpdb` directly inside `EXPECT_EXIT`. They rely on each call ending the process with status 1 after printing its message. With failures now thrown, as `selected_records` already does with a `Failure` carrying `status()` and `kind()`, these calls would leave the death-test child through an uncaught exception. The child would then end by terminate rather than by exit code 1, and the expected stderr probably would not appear. So every one of these expectations breaks for a reason that has nothing to do with the behaviour under test.

I could turn them into try/catch checks on the status and kind, as the in-process `selected_records` test now does. That would drop what these tests exist for: the exact, anchored stderr text and the exit status a real run produces. Instead I wrap each call in a lambda passed to the shared helper that behaves like a program's main. It catches the failure and ends the process the way a run does. The regexes, including the `line [0-9]+` pattern and the `^`/`$` anchors, stay as they are. The return values are simply discarded inside the lambda.

The helper comes through the shared test-support header, which probably now includes it, and the other death-test files need the same wrapping. I still need to check that the helper writes nothing beyond the failure's own report, and that it writes it exactly once. Otherwise the `$`-anchored patterns, such as the two-line message for `read_maxSerialNum`, would fail.